The document and summary query benchmarks run their SQL but throw the row count away. The report shows only timing, so a query that comes back empty looks just as good as one that returns real data. I want these benchmarks to report how many rows they returned, the same way the other suites in the project now do. That way a fast result can be told apart from an empty one.

Right now queryDocuments and BM_QuerySummaryYear build a Filter, open the select on each iteration and pass rs.rowCount() to benchmark::DoNotOptimize. Nothing leaves the loop. The row count never reaches the report, so a date range that matches nothing looks like a very fast query. The other suites (till, care, stats, grid) are moving to a shared countRows(state, n) helper in place of DoNotOptimize or hand-set state.counters["rows"]. I'll use the same helper here so every suite reports rows the same way. I haven't confirmed exactly what countRows does, for example whether it also flags zero rows, so I need to look at it.

I keep an int rows before the loop, assign the count on each iteration, and call countRows once after the loop ends. Each iteration runs the same query, so the last value is the answer. Writing to a variable that is used after the loop also keeps the compiler from optimizing the work away, so DoNotOptimize is no longer needed. I don't need to keep the ResultSet as a named local; I take rowCount() straight from openSelect's return value. Both cases of queryDocuments go through the same path, the month one and the days < 0 one that starts from 2000-01-01. When I run the benchmarks, I should check that each one reports a rows counter above zero.